When the helper reads a library dialog's request in the same chunk as a few poll requests, those polls stay unanswered until the dialog closes. The program then stalls for the dialog's whole lifetime. Requests that arrive bundled with a dialog-opening call should still be answered while the dialog is open, on every main-loop backend.

The request server pulls every frame out of a chunk and serves each one in turn. When a served call opens a dialog, that call blocks inside the dialog's nested loop. The remaining requests of the same chunk wait behind it. The pipe will not wake the nested loop for them because their bytes were already read, so they are stuck until the dialog returns. The fix is to let the main loop take deferred work. The server queues the leftover requests, and before serving one while others still wait, it asks the loop to resume the queue soon. Whichever loop runs next, nested or not, then drains the queue.

In this file's loop there are no nested dialogs, and the loop just reads until the stream ends. So I only need a plain deque, drained after each received chunk. That keeps soon() honest here without adding any threading. Each of the Win32 and Qt loops needs its own implementation as well. The test should pause the helper so the dialog's request and a poll arrive together, then check that the polls are still answered while the dialog is open.